The comment on WakeMark reads as if its answer after a suspension were a tolerated inaccuracy, with the same-thread case tacked on as an afterthought. Reword it so readers see plainly what the answer means across a suspension and why an imprecise answer is acceptable.

WakeMark records a thread-local counter, continuations_posted, and the thread it belongs to when it is made. The current comment says the answer is exact if the task has not suspended since. It then describes the other-thread case as "yes" with a parenthetical "at worst a step aside for nothing, never one missed". The same-thread case comes after a semicolon as an extra: "also counts" posts by other tasks. A reader could take that as an oversight rather than a deliberate approximation. The real point is that across a suspension the answer is a guess. It is cheap because a needless step_aside only defers once.

I am rewriting only the comment. Code behaviour does not change, so no test changes. The new wording first says "a guess", then gives the reason it is acceptable (a spare step aside costs little), and only then the two cases: on another thread it says yes, and on the same thread it counts anything posted there meanwhile by any task. I am dropping the "never one missed" claim rather than restating it. The same-thread guess is a count of posts since the mark, not proof of the task's own wake-up, so the comment should not promise more than the counter gives. Callers relying on that phrase probably deserve a look.